The staging work on disk goes by full path every time. It copies a file in, clears read-only, truncates, appends and deletes, so each step looks its path up again. A link placed as a staged name, or as the staging folder itself, is followed, and writes and mode changes land on whatever it points at. Creating a file also empties an existing one. Work on the staging folder should stay inside the folder it opened at the start. Writes and new files should never pass through a link or replace an existing name. Builds also need a lock between processes and a way to flush writes to disk.

Today PosixDisk works on paths only. CopyFile opens the source through OpenRegular, which follows links, and creates the target by path with O_EXCL. ClearReadOnly runs fstatat and then fchmodat by path, and both follow a link at the last name. Truncate opens the path again just to cut the file. Open maps kCreate to O_CREAT | O_TRUNC, so a create empties an existing file, and kAppend and kUpdate follow a link as the last name. The staging code then calls these with StagedPath strings for every file, so each call resolves the folder and the name from scratch.

I want one open of the staging folder that everything else works relative to. The folder is opened by descriptor with O_DIRECTORY | O_NOFOLLOW. If the last name is a link, open fails with ELOOP, and if it is not a folder, with ENOTDIR. Both become kAccessDenied rather than a missing-path error. A Folder object then lists, copies in, clears read-only, deletes and opens by entry name through the *at calls on that descriptor. I could harden the path calls one by one, but the folder would still be looked up again on every call. So the file-level pieces move onto what is already open instead. Truncate and Sync go onto File, so Staging's Mark can search for 0x1A, cut and append through a single open.

Names passed to a Folder have to be a single entry. That means not empty, not "." or "..", and no '/'. Anything else gets kPathNotFound before any system call. The open flags are gathered in one OpenFlags. kAppend and kUpdate use O_NOFOLLOW. kCreate becomes O_CREAT | O_EXCL | O_NOFOLLOW and no longer truncates. The folder's Open also adds O_NOFOLLOW for reads. OpenRegularAt turns ELOOP under O_NOFOLLOW into kAccessDenied, because a refused link is not a missing file. ClearReadOnly must not use fchmodat, which would follow the link. It opens the file with O_NOFOLLOW, checks that it is regular, and calls fchmod on the descriptor. The copy body moves almost unchanged into CopyInto(from, dir, name). It opens the source with O_NOFOLLOW, creates the target with O_EXCL | O_NOFOLLOW through openat, and on failure unlinks the target relative to the same dir.

Listing needs care. ListFolder must leave the caller's descriptor open. It must also not duplicate it, because a dup shares the read position and a second listing would start at the end. So it opens "." afresh through openat and hands that to fdopendir. PosixDisk::List then opens, calls ListFolder and closes. Staging's Holds compares folders against the real path of the open staging folder. RealPath reads /proc/self/fd/N, and a result that fills the PATH_MAX buffer counts as kPathNotFound, not as a truncated path.

Other processes also run builds. LockFile opens or creates the lock file read-only with O_NOFOLLOW, refuses anything that is not a regular file, and takes flock LOCK_EX. Without waiting it adds LOCK_NB, and EWOULDBLOCK maps to kLockViolation. It retries on EINTR, and the lock is released when its descriptor closes. SyncFolder fsyncs a folder so that renames and new entries reach the disk. Callers have to move over. The Staging functions become a class holding the opened folder, and the CopyFile and ClearReadOnly calls go through it.

Tests should show that CopyIn keeps the source's mode and never overwrites, and that "../e.vkp", "..", "." and "" are refused. They should also show that a pipe is refused by read, copy, folder open and lock. kAppend on a pipe gives ENXIO, and kCreate on an existing pipe now gives kFileExists. Links planted inside the folder, and as the folder itself, must be refused or removed as names, with their targets unchanged.